On machines without a GPU, such as virtual machines, remote desktops or Xvfb, windows opened by BrowserWindows use a lot of CPU even for tiny animations, because the whole window is redrawn every frame. Windows should stay light on CPU and repaint only what changes.

Right now BrowserWindows::open builds a WebKitSettings object. It sets JavaScript from config, blocks automatic window opening, and may send console messages to stdout. It never touches the hardware acceleration policy, so WebKit keeps its default and probably uses accelerated compositing. Where there is no GPU, that compositing runs in software and recomposes the whole window on every animation frame, so even a small spinner keeps the CPU busy. Setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER makes WebKit draw without compositing, so it repaints only the regions that changed.

I set it unconditionally, not only when no GPU is found. Detecting the display environment reliably is fragile, and these pages probably don't need compositing much. The cost is that pages relying on heavy CSS 3D or WebGL may look or run worse, and that still needs a look. I place the call with the other settings, before the view is constructed. A test should check that a freshly opened window's settings report the NEVER policy.